Several places fetch optional KERNEL32 exports, which older Windows systems lack, by repeating the same GetProcAddress(GetModuleHandleA("KERNEL32.DLL"), …) expression. The disk free space lookup is one of them. One shared way to do this lookup is wanted, so the module name and the pattern live in one place.

GetFreeDiskSpace looks up GetDiskFreeSpaceExA on every call because the first systems of the family lack it. It does this by calling GetProcAddress on GetModuleHandleA("KERNEL32.DLL") directly. The MoveFileExA lookup and the startup code's local templated KernelFunction do exactly the same. I'm adding a non-template KernelFunction(name) returning FARPROC to the system library helpers, beside LoadSystemLibrary and TakeSystemLibrary. Here it replaces the inline expression and keeps the existing cast to FreeSpaceExFunction. A template in the shared header would suit typed call sites, but a plain FARPROC matches GetProcAddress and each caller already casts.

The null case must still fall through to the older path when the export is missing. The new function returns null exactly as before. The startup file's local template clashes with the new name, so it is renamed to KernelFunctionOf and forwards to the shared one. A test should check that GetFreeDiskSpace gives the same result as before.